Several source files have lines that run well past the width the rest of the code keeps to. Examples are the palette setup, the Down/Insert key check and the tooltip size test in the record grid, plus similar long lines in the label renderer, a stock list window, the command-line parser and the INI file code. These are hard to read in side-by-side views and narrow editors. They should be wrapped to the project's usual line width, and brace style should be made consistent, with no change in behaviour.

In RecordGrid there are four long lines. The constructor copies the Active HighlightedText colour into the Inactive group on a single line. keyPressEvent tests Key_Down-on-last-row-without-modifiers or Key_Insert in one long condition. viewportEvent computes the needed text rectangle with fontMetrics().boundingRect and then tests validity, emptiness and overflow on one line. All four run past the width the other files keep. The logic in each is fine. The fix is only to fit the lines to the limit.

I am splitting each line at a natural point. The palette call breaks after its second argument. The key condition breaks before the Insert alternative, with the operator left at the line end. The bounding-rect assignment breaks after the equals sign. The overflow test breaks before the parenthesized width/height comparison. Parentheses and operator order must stay exactly as they are. The Down-or-Insert grouping and the idx.isValid() check that comes before the text checks are easy to break while rewrapping, so I will check them closely.

The same pass covers the other files. In LabelRenderer I am wrapping the font cache key, the QImage size arguments, a long comment, the bar rectangle and the extra-text bounding rect. In Teta_sql1 I am wrapping the tooltip, the combo box item lists and the single-line for-loop bodies. The CommandLine if/else bodies move onto their own lines. The one-line function bodies in the INI code get expanded. This looks like a formatter pass, so the result should probably match the project's formatter settings, and I still need to check whether a format config has to be added or updated. No test covers layout. The existing grid, renderer and INI tests should pass unchanged, which confirms the behaviour did not move.